In the options window, double-clicking the download folder box opens a file picker, so the box can end up holding a file path. Downloads go into a folder, so this box should only ever get a folder. The picture box should keep taking a file.

Right now the event filter treats downloadFolderBox_ and pictureBox_ the same way. A double click on either one runs chooseFileInto, which calls the chooseFile hook, the open-file dialog. The only folder hook, chooseFolder, takes no arguments, and its caption is baked into the main-window lambda as "Backup or Restore All Files". So I can't reuse it for the download folder without showing the wrong title. My fix is to make chooseFolder take a caption, pass "Backup or Restore All Files" from backupOrRestore, and add a small chooseDownloadFolder that passes "DownLoad Folder".

I'd rather have one caption-driven hook than a second folder hook, which would duplicate the dialog code. The event filter then splits the double click: folder dialog for the download box, file dialog for the picture box. The main window's lambda and the test fixture both have to change to the new signature. A cancelled dialog returns an empty string and must leave the box unchanged. The test should pin the folder landing in the download box, the caption recorded, a file landing in the picture box, and a cancel keeping the earlier text.